On the list page, any letter typed while the list has focus opens the add row with that letter already in it. Stray keystrokes therefore turn into half-written entries. A letter meant for something else ends up stuck to the front of a new task, so typing "y" then "milk" adds "ymilk". Plain typing on the list should do nothing. The add row should open only on an explicit "+" press, with Return adding the entry and Esc dropping it. The list should not grab the keyboard like this, and the harness tests should describe the new behaviour.

Today a printable character pressed on the list opens the add row and carries that character into the field. The list-state code does this through openAddRowByTyping, which takes the codepoint and a command flag. Its unit test covers letters, a letter beyond ASCII, a space, and the keys that must not open the row: Ctrl/Alt combinations, arrows, control characters and delete. The X11 harness test relies on it too: it types "m", "i", "l", "k", Return with no opener and expects a "milk" row.

The cause is a design choice rather than a slip. Any unclaimed printable keystroke on the page is read as the start of a new entry. That is too eager. Keys meant for another widget, or keys pressed while focus has quietly moved back to the list, become entries. I want the behaviour reduced to "+" opens the row, and nothing else does. I could narrow the filter further, for example to letters only. That still leaves the core problem, since a stray letter is exactly the case that hurts. So I am dropping the typing path entirely and keeping openAddRow as the only opener. The check that a read-only sub-list takes no new entries stays, now expressed through openAddRow(false).

The edge cases come from the Esc flow and the held-Return flow. After Esc drops "z", the next typed "q" must no longer start a fresh entry by itself. The sequence becomes plus, z, Escape, plus, q, Return, and the test still expects exactly three list changes and no "z" or "zq" row. I will add one guard: a leading "y" typed before "+" must not end up in the entry, so no "ymilk" row appears. In the held-Return test, each entry now starts with "plus". Tab inside the open field still switches between task and list, and the kind is still kept for the next entry.

Other places that depended on typing-to-open need a look. The shell tests already open the row with sendKey(GDK_KEY_plus). Whatever key handler on the list page calls openAddRowByTyping has to lose that call. The typing cases should leave the list-state tests, because that behaviour no longer exists. I also need to check that "plus" reaches the page's key handler from the X11 side the same way it does in the shell tests.

The tests should pin down three things. Typing a letter on a list with the add row closed changes nothing. "+" opens the row, and what is typed after it becomes the entry. After Esc, a new entry needs a fresh "+". I am renaming the harness test to PlusStartsAnEntryEscDropsItAndTheStarMarksAFavourite so its name matches what it checks.